The cell noise benchmarks only time Voronoi3d and Voronoi4d by themselves. Nothing tells us how our cost per sample compares with a plain single-point-per-cell cellular noise. Separate benchmark runs can't answer that fairly: on a shared or busy machine, timings drift between runs, so a ratio taken across them is noise. I want a benchmark that times our Voronoi3d and a simple peer cellular noise (F1/F2, Euclidean) on the same points, side by side in one run. It should report each one's per-sample cost and their ratio, for both random and raster inputs and for Euclidean and Minkowski metrics.

Right now the file registers BM_Voronoi through BENCHMARK_CAPTURE for Voronoi3d and Voronoi4d. It runs over random or raster points, and Metrics sweeps metric 0 to 3. Each case produces one absolute time. So to compare against another implementation I'd have to run it as a separate benchmark and divide numbers taken at different moments. Any background load hits the two unevenly, which makes the ratio meaningless.

My plan is to add BM_VoronoiVsPeer. Inside each benchmark iteration it runs one pass of Voronoi3d over the whole point set, then one pass of peer::Cellular over the same set. Each pass is timed with steady_clock, and the nanoseconds are summed into two accumulators. Because the passes interleave, a slowdown lands on both. At the end I divide by iterations times point count and report ours_ns, peer_ns and ratio as counters. The framework's own time covers both passes together, so only the counters are meaningful for the comparison. I thought about a pause/resume pair around one of the passes, but that yields a single number, not two. Manual timing is simpler.

The points come from the existing helpers: RasterPoints(128) when range(0) is non-zero, otherwise RandomPoints(16384). The metric comes from range(1), cast to LONG, and exponent is fixed at 2.5 so metric 3 exercises Minkowski 2.5. The Voronoi3d call passes 0.61f as the randomness argument, matching what the existing benchmark probably uses, though I should check. The peer only does Euclidean F1/F2. In the Minkowski case the ratio therefore measures our metric cost against the peer's Euclidean, and a comment at registration should say so. The ArgsProduct is {0,1} × {0,3}, and millisecond units fit a pass over thousands of points. DoNotOptimize goes on r and on both f1 and f2, so neither loop gets elided. The file needs chrono and peer_cellular.h included, and the header comment should describe the new benchmark.

The peer header has to exist and build with the benchmark target, which the build files probably need to pick up. Separately, the Nearest3 candidate loop in the noise code is being reshaped: it now collects lane bits into two 64-bit masks before it iterates. That's the kind of hot-path change this comparison should track. The shift into two words assumes anchor.n stays within 128 listed points, which I should confirm. There's no correctness test here. What matters is that both loops really execute every sample, and that the ratio comes from per-pass sums taken in the same run.